Dropping a movie whose file name is not valid UTF-8 onto the window does nothing. The file is skipped as if it did not exist. Dropped files should be accepted whatever bytes their names contain, the same way as files chosen in a dialog or named on the command line.

Today DraggedFiles takes each local-file URL, turns it into a QString with url.toLocalFile(), and keeps it only if QFileInfo::exists finds it. That conversion decodes the percent-encoded path as UTF-8. A name made of other bytes comes out altered, the existence check fails, and the drop is ignored. The URL's encoded path still holds the real bytes. So I take url.path(QUrl::FullyEncoded), undo the percent-encoding into a QByteArray, build a std::filesystem::path straight from those bytes, and check it with std::filesystem::exists using an error_code so the check cannot throw.

The result still has to go into a QStringList. It goes through TextOfPath from platform/path_text.h, the same helper the dialog chooser and command-line code now use. I expect the text to round-trip through PathOfText to the same bytes, though the helper's contract still needs a look. QFileInfo is no longer needed here. A test should drop a file whose name is non-UTF-8 bytes and check it comes back and maps to the original path. It should also check that non-local URLs and missing files are still skipped.